When a numeric indicator backed by a double spin box is set to infinity from code, for example a rate over a period of zero, the panel does not show it. The spin box cannot hold an infinite value and ends up displaying an ordinary number. The control should read "Inf" (or "-Inf") instead. Once a finite value is set again, it should show that value normally, along with whatever special-value text it had before.

Right now `sync` handles a `QDoubleSpinBox` by comparing `ds->value()` with `c.num` and calling `setValue` under a signal blocker. A `QDoubleSpinBox` bounds its value to its range, so infinity probably ends up as the maximum or minimum and shows as a plain number. My fix relies on the spin box's own special-value mechanism: it shows the special-value text whenever the value equals the minimum. For a non-finite `c.num` I set the text to "Inf" or "-Inf" based on the sign and set the value to `ds->minimum()`. A NaN is not greater than zero, so it would read "-Inf". The control may already use special-value text of its own, so the Binding has to remember it. I store it only when entering the special state, because repeated infinite updates would otherwise overwrite the saved copy with "Inf". On the way back to finite I restore that text before setting the value. I move the signal blocker so it covers both branches.

The test sets infinity and checks that the text reads "Inf". It then sets 12.5 and checks for "12.500", which confirms the finite value shows normally again. It also asserts that no callback fired.